When the direct video path hands a picture to the X view and the picture size changes, Begin makes new shared memory and a pixmap, and that waits on a round-trip to the server. The thread doing this also has to receive frames, so it stalls. It should instead skip the frame and never wait on the server.

Today Begin checks the size limits and the connection, then calls Read on the next buffer and returns kBusy if the server still holds it. After that it always calls EnsureMemory and EnsurePixmap. When the buffer already matches the size, those two calls probably do nothing. When the size is new, they allocate memory and create a pixmap, which takes a round-trip to the server. PresentSingleDirect runs on a thread that must keep receiving frames, so that wait is harmful there. I'll add a mayMake flag to Begin. When the buffer is not already made for this size (no pixmap, a different width or height, or too few bytes) and mayMake is false, Begin returns kBusy instead of making anything. The caller already treats anything other than kYes as "reset and drop this frame".

I give the flag a default of true so that other callers keep the current behaviour. Only the direct path passes false. I update the header comment to describe the new case. One open point: with mayMake false, a buffer that was never made stays unmade, so the direct path might never present at a new size. Probably some other caller, or a later call with mayMake true, has to make it first, and I need to check that this happens. A test should check that kBusy is returned without any server request when the size differs and mayMake is false, and that kYes still comes back when the size is unchanged.